The test data folders for the ZPMZ find and fetch operations are named with a capital first letter ("VratSouborZPMZ", "NajdiSouborZPMZ"). Other fixture folders such as "reports" start lowercase. The fixtures should live under lowercase-initial names ("vratSouborZPMZ", "najdiSouborZPMZ") so that folder naming is consistent across the test data. Every test that loads a request or response fixture from these folders must keep finding its files. This matters most on case-sensitive filesystems, where a single mismatched letter makes a fixture load fail.

The saved-files tests call `fetchZpmz` with paths such as "VratSouborZPMZ/document_11.response.xml", "VratSouborZPMZ/empty_content.response.xml" and "VratSouborZPMZ/fault.response.xml". The `kPaths` table that drives the parameterised `Saving` suite holds one of these paths too. The report entry beside it already uses the lowercase "reports/dated.response.xml", so the two ZPMZ folders are the odd ones out. Once the folders on disk carry lowercase-initial names, every capitalised reference points at a path that probably no longer exists. On a case-sensitive filesystem those tests would fail while reading the fixture, before they ever reach the saving behaviour they are meant to check.

I am changing the string literals rather than adding any path-mapping helper or case-insensitive lookup. The paths are plain relative strings passed to the fixture loader, and rewriting them directly keeps each test readable. Silently accepting either casing would hide the same kind of mismatch the next time a folder is renamed. Only the folder part changes. File names like document_11, empty_content and fault stay as they are, and so does the expected PDF content in `kPaths`.

This file is not the only place the old names appear. The ZPMZ find tests use "NajdiSouborZPMZ/..." for `answerWith` and `expectRequest`, including every `NumberCase` entry, and the fetch and download tests use "VratSouborZPMZ/...". The large-download test reads "VratSouborZPMZ/large.response.xml". All of these need the same lowercase folder. I should also grep the whole project for any remaining capitalised fixture paths and check build or install rules that copy the data folders. It is easy to miss one spot, because a filesystem that ignores case would still resolve the old spelling and the test would keep passing there.

Identifiers such as `freeVratSouborZPMZ` and `TVratSouborZPMZIn` are plugin symbols, not paths, so they stay unchanged. The code-page test, which fetches document_11 under `cs_CZ.CP1250`, only needs its fixture path updated. No new test is needed. The existing suites, run on a case-sensitive filesystem, already pin down that every fixture path resolves.